A font's picture can be read row by row, but only in the file's raw form: palette indices for 8-bit images and blue-green-red triplets for 24-bit ones. Anything that draws to the screen has to repeat the palette lookup and channel swap itself. We want a way to get a rectangle of the picture as ready-to-draw RGBA pixels, with each colour exactly as the file stores it and full alpha. Requests outside the picture should be refused without writing anything.

Today `pic.ReadRow(y, x, n, out)` copies bytes straight from the bitmap. The test checks that rows are stored bottom-up, since row y sits at offset `off + (2 - y) * stride`, and that nothing is written past `n * b` bytes. For one byte per pixel those bytes are indices into the colour table that starts at byte 54. For three bytes per pixel they are BGR. No code turns either form into colours, so every caller that draws has to work that out again. I'll add a conversion to RGBA next to the picture and leave `ReadRow` raw, because the existing tests compare its output byte-for-byte against the file.

The conversion takes a rectangle (x, y, width, height) and follows the same rule as `ReadRow`: it returns false when the span falls outside the picture. That includes a negative count, as in the `{0, 0, -1, false}` case, and in that case it leaves the output buffer untouched. For an 8-bit picture, pixel c is looked up as the four-byte palette entry at `54 + 4 * index`. For a 24-bit picture it is the triplet at `3 * c`. Either way the output is R, G, B from the reversed BGR bytes, then 255.

The test reuses the existing row/span table and reads one row of height 1. It needs to pin down three things: the return value matches `within`, the byte just past `n * 4` is still 0xEE, and each pixel equals its palette or triplet colour with alpha 255, for both pixel widths. The shared test helper `FileOf` should build the expected file from the font's whole-file bytes rather than joining the header and pixels itself. That way palette and padding should match what the picture actually reads, though `FileBytes` still needs a look to confirm it covers everything.